Dead-end warnings are computed two different ways. A dead-end job with a nonzero state limit falls through to the generic solver, and the one-shot dead-end verdict also uses the generic solver with dead-end options. Only the unlimited job uses the dedicated dead-end search, so a clear already found may be ignored. Every dead-end check should give the same answer by the same route, and should reuse a clear it already knows.

In `runJob`, a `JobKind::DeadEnd` job goes to `solver::deadEndSearch` only when `job.maxStates == 0`, and only that path receives `job.known`. Any other dead-end job goes to `solver::solve` with `deadEndOptions()` from `optionsFor`, which drops the known clear. `deadEndVerdict` likewise calls `solve` with `deadEndOptions()`. So the answer depends on a limit the caller happens to set. I want every dead-end job to go through `deadEndSearch`, whatever its limit, and the verdict to go through it as well with a null known clear. I would rather do that than teach `solve` about known clears, because the dedicated search is already the one that understands them. The `DeadEnd` case in `optionsFor` then just joins the kinds that take default options, since nothing reads those options for it any more. I still need to check whether `deadEndSearch` respects `maxStates` anywhere, because the limit no longer chooses the route.

For the tests, the clear handoff belongs in `AVerdictWithoutAKnownClearIsLetFinish`. That test already asserts that the second started job carries no known clear. After `finish` and playing "R", it should pin that the third started job has `known` set, with `from` equal to the state captured before finishing and `keys` equal to "LLZ". The same checks can come out of `EachResultMeansWhatItsSearchIsFor`, which keeps only the warning behaviour, so each test pins one thing.